Test scripts for the dialog driver cannot wait on another process. When a test runs two stations at once, the script cannot pause until the other process signals it is ready, so multi-station scenarios cannot be scripted. Scripts need a command that waits for a file to appear, with a bounded wait.

The script backend has a fixed set of Step ops, from Type through Bar. Each op needs four things: a name in describe(), a parser entry with its argument count, a fluent builder method, and a case in run(). None of the existing ops coordinates with anything outside the dialog. I'm adding a WaitFile op, written `wait-file` in scripts, that takes exactly one path. I'm exposing it as waitFile(path) on ScriptBackend next to expectValue and call.

In run(), it starts an elapsed timer and polls QFileInfo::exists every 10 ms. Once the wait passes a minute it fails the step with a script error, so it never hangs. A plain sleep-poll is fine here because the script already runs synchronously, and a file is the simplest signal another process can send.

The parser test should check that a path with a space, given in quotes, comes through as one argument. It should also check that a bare `wait-file` with no path is an error that names line 1.